The response status line has no proper phrase for 429: it reads "Internal Server Error", which misleads clients and anyone reading logs. A 429 should read "Too Many Requests". The reason-phrase test should also check 413 and 503, which it currently skips.

Today reason_phrase maps a fixed set of codes, including 413 "Payload Too Large" and 503 "Service Unavailable". Anything unmapped falls through to the default, "Internal Server Error". So 429 comes out as "Internal Server Error". The request-admission work around the body budget probably turns away requests when memory is short, and 429 is a likely code for that. A refusal sent with an error-500 phrase would be confusing. The fix is one new case for 429 beside the others. I am keeping the fallback, since 302 and 418 are expected to keep reading "Internal Server Error".

In the ReasonPhrases test I add 413, 429 and 503 to the table. 413 matters most, because the oversized-body tests check that the head starts with "HTTP/1.1 413 Payload Too Large". I leave 302 and 418 in the table so the default stays pinned down, and I move 500 to sit with them.